Kinematic analysis starts a full OpenMP team whenever the thread setting is zero, however little work there is. A handful of planes against a few slopes costs more to spread over many threads than to run on one. The team should be sized to the work, so small analyses stay quick. Large ones should still use every thread, and an explicit thread count should still be respected.

At present kinematicAnalysis sets threadCount to the requested count, or to omp_get_max_threads() when none is requested. It uses that for the per-slope pole-mode loop and passes the same resolved number on to countPairs. The other parallel analyses are moving to a shared sizing helper, teamSize in team.h, which takes the request and an estimate of the work. I'll use it here too. For the pole-mode loop the work is each plane tested against every slope, roughly slopes.size() times n, with each test costing the unit team.h assumes (about 30 ns). The multiplication is done in std::uint64_t so it cannot overflow on big inputs.

Pair counting does different work: every pair binned once, then tested against a batch of sectors. So countPairs now sizes its own team from that count. To let it do so I have to pass it the raw threads request, not my resolved threadCount. Otherwise it would get a nonzero number and could no longer size its team from its own workload, since teamSize probably treats only zero as "choose for me". A test should check that results are identical for one thread, many threads and zero threads, including a tiny case and an empty plane set. The cancellable progress callback should keep reporting the same totals.